The soak pupil keeps its own copy of which menu buttons open the reading, writing and matching exercises at each level, and which form each exercise opens. That copy can drift from the menu the program actually builds. When a button is renamed, or a form or level changes, the soak test clicks something stale or misses an exercise without anyone noticing. The soak pupil should follow the program's own declaration of its exercises and levels, so it always exercises what ships.

Today `SoakPupil::visit` picks an exercise from a hard-coded table `kExercises`. Each entry pairs a form name (Form1, Form2, Form3) with five button names, and the comment says these stand for levels 38, 88, 388, 888 and 3000. The visit number modulo the table size chooses the exercise. The visit divided by the table size, modulo five, chooses the level. It then clicks that button on FormMenu and waits for the form by name. None of this is tied to how the program itself registers those forms and buttons, so the table is a second source of truth.

The app already has a form registry, and `app/RegistroForme.h` exposes `esercizi()`, a vector of `VoceEsercizio`. Each entry carries `forma` and a list of `bottoni`, each with a `nome`. I'll iterate that vector directly rather than checking the hand table against it. With the registry as the only source, nothing can drift. `forma` is already a QString, so I pass it straight to `loaded`. The button's `nome` still goes through `fromLatin1`, so it is probably a C string. The level count now comes from each exercise's own `bottoni.size()` instead of a fixed five, and I switch the arithmetic to `std::size_t`. I can drop `<array>` and include `<vector>`.

One edge case: `kReading` and `kMatching` stay as indices 0 and 2. They now rely on the registry listing reading, writing and matching in that order, so I note that in a comment. An empty registry, or an exercise with no buttons, would make the modulo divide by zero. The registry presumably never does that, but it's worth a look. A test should confirm that a soak run reaches every exercise at every registered level.